The math font loader asks fontconfig where the TeX fonts live, and it does that through the process-wide default configuration. Another component in the same process also relies on fontconfig: the GUI toolkit. Our lookups should not touch or depend on that shared state. Font discovery should keep finding the exact file for each face, and it should still fall back to the bundled paths when fontconfig is unavailable. It must do this without interfering with, or being affected by, how the rest of the application uses fontconfig.

Today FindWithFontconfig calls FcInit and then FcFontList with a null config. That means every lookup goes through the global fontconfig configuration. LocateFont calls it for each TexFontId from the MathFont constructor, so the first math font load initialises the process-wide config itself. That config really belongs to the GUI toolkit, which probably expects to own its lifetime and state. Sharing it couples our font lookup to whatever the toolkit does with it.

I'll create a private configuration once in the constructor with FcInitLoadConfigAndFonts, and pass the FcConfig* down through LocateFont into FindWithFontconfig, which hands it to FcFontList. The alternative is to keep FcInit inside FindWithFontconfig and build a config per lookup. That would load the fonts TEXFONT_COUNT times, and it would still leave the global init call in place. So I resolve all the paths into a local array first and destroy the config right after. It is only needed for path resolution, not for the later FreeType loading, so it should not outlive that loop. The existing loop then reads paths[i] instead of calling LocateFont.

The edge case is FcInitLoadConfigAndFonts returning null. In that case LocateFont skips fontconfig entirely and goes straight to the existing fallback, mg_szMathFallback for TEXFONT_MATH or the other fallback for the rest. FcConfigDestroy is only called on a non-null config. If FreeType init fails, the constructor already returns before any of this runs, so no config is created there. A test should check two things: the same paths resolve with the private config as before, and a null config still produces the fallback paths.